A MySQL 8-family data folder has no .frm files. Its table, view and trigger definitions live in the data dictionary inside mysql.ibd, and we need recovery to read them from there, shown and saved just as they are for older servers. The tree should list only the user's databases, not the server's own schemas. Tables need their column properties, views and triggers need their definition text, and the saved script should carry the keys, functional indexes, foreign keys and triggers. We also need an end-to-end test on a MySQL 9.7.4 fixture that holds this in place.

For MySQL 8 and later there are no .frm files to parse, so every definition has to come from the dictionary tables in mysql.ibd. The class header already declares ReadMySql8Dictionary as the road 8 entry. It now lists readers in run order that share an m_pDict8 catalog: schemata, tables, columns, index roots, keys, triggers and foreign keys. Their output goes into m_listDatabases and m_arrForeignKeys. After that, the existing tree, preview and script-save paths should work without knowing the definitions came from a dictionary rather than .frm files. What this needs on my side is an end-to-end test that proves that claim against a real 9.7.4 data folder.

I will write the test the same way as the other road tests in this file. It uses LUMIVAULT_REQUIRE_FIXTURE for "mysql-9.7.4-generated", scripted RoadDialogs pointed at the datadir with fixdb selected, and a fresh destination folder. It builds a real CMainFrame. A Cleanup struct waits for the recovery threads, clears m_hWndMain and m_hWndNotify (the repair job aims the notify window at this frame), resets the recovered data and unhooks the dialogs and shell services. Without that cleanup, state would leak into later tests.

After StartRecovery and WaitForAll, m_nServerKind should be 8. The tree should hold fixdb and nothing else under the root. That childCount of 1 pins down that the server's own schemas (mysql, sys, performance_schema and the like) are filtered out. Those schemas are present in the dictionary, so a reader that lists every schema row would pollute the tree. The tables group should have 19 children, matching the fixture. I assert the exact count because a missed table row or a duplicate from joining rows by id would show up there.

For the preview, clicking t_types_dynamic should fill m_pPropertiesGrid with 30 rows. That checks that columns are joined to the right table and none are lost. Clicking v_child_parent should show view text starting with "select `c`.`id` AS `id`", which is the form the server stores, not a rebuilt statement. Clicking trg_child_ai should show "AFTER INSERT ON `t_child` FOR EACH ROW INSERT INTO t_audit". I also take screenshots after the tree, table and trigger steps for visual review.

The save path is where missing dictionary pieces would show most. I call UpdateCommandUI and assert the save action is enabled, then run OnStartRepair and find the Recovered_Script* folder. The fixdb_t_types_dynamic.sql file must contain the functional index "KEY `k_func` (((`c_small` + 1)))". That is an edge case: the key part refers to a hidden virtual column, not a plain column, so the index reader has to carry the expression through. fixdb_foreignkey.sql must contain the ADD CONSTRAINT for fk_child_parent on parent_id. fixdb_trigger.sql must contain the full CREATE DEFINER=`root`@`localhost` TRIGGER statement for trg_child_bu, so the definer and the BEFORE UPDATE timing must both survive the trip from the dictionary.

I keep the test to user-visible outcomes rather than inspecting m_pDict8 directly. The catalog is released by the entry, and internals of the readers may change. Damaged-page logging is better covered by narrower tests than by this fixture. If fixdb is not found, the dialogs' shown messages are printed with the fixdb assertion to help diagnose.